Three analysis phases each read repository files in their own way. The structure walk and the parsing phase each carry an almost identical copy of an open/fstat/read loop. The imports phase goes through std::filesystem and ifstream, which follows different rules for what counts as readable. Path joining is duplicated too. Because of this, a file can be counted by one phase and read differently, or not at all, by another. Every phase should read a repository file and build its path the same way, so the phases agree and there is one place to fix.

In the parsing phase, read_source opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and rejects anything fstat does not report as a regular file. It reads in 64 KiB chunks and retries on EINTR. The structure phase's read_whole_file is the same apart from reserving st_size up front. The imports phase's read_bytes uses std::filesystem::is_regular_file plus an ifstream instead, so the checks differ there. Path building is also copied. Parsing appends a '/' when repo_path lacks one, the structure walk has its own join, and imports uses the filesystem operator/, which treats an absolute right-hand side differently.

I want one shared header with a read_file that keeps the descriptor semantics, with the reserve included. I also want a repo_file_path that joins the same way the old join did. Then every caller uses both. I'm not keeping the std::filesystem variant, because the non-blocking open and S_ISREG check already refuse FIFOs and devices without hanging. Making that behaviour universal is the point. The parsing file can drop its fcntl and stat includes but still needs unistd for access(). The structure file's own includes probably need a look in case it still uses fcntl or stat for something else.

Edge cases: an empty base joins to just the name, a base that already ends in '/' gets no second slash, and a read error other than EINTR gives false. Tests should cover those join rules. They should also check that read_file rejects a directory and a FIFO, reads a file larger than one 64 KiB buffer intact, and that read_bytes in imports now refuses the same inputs the other phases do.